Several deposit, guest, housekeeping and related report layouts (DEP010, DEP021, DEP060, DEP090, DEP110, DEP143–145, DEP211, DEP212, DEP220, DEP310, DGP020, DGP220, DHP050, DJP020, DJP030) still sit on the list of layouts known to clip. Their room, guest, forecast and cleaning counts are measured as if they were money, so the layout check either flags false clipping or hides real clipping. Counts should be judged by count-sized widths so these reports can leave the exception list and stay checked. It should also be possible to keep each specimen PDF in a folder and look at it.

The layout test sizes each numeric field by the widest value it could plausibly hold, and `widest` picks that value from the field's name. It already knows some counts through the `count` pattern (COUNT, CNT, RMS, ROOMS, GUESTS, QTY, NIGHTS, DAYS and so on). Everything else that is a number and matches `amount` (TOTAL, SUM, RATE, BAL and others) gets money width: nine digits for a line, ten for a sum. That is wrong for a group of fields in the reports still on `kStillToMend`. DAY_ROOM, LY_TTL_ROOM, T_GST and LY_GST, EXPECTED_SO/CI/CO, KEY_NON_FM, SALE_TTL, OUT_CLEAN_TOTAL and a cleaning DURATION are all counts. Few of them hit the `amount` pattern, only OUT_CLEAN_TOTAL through TOTAL; the rest match nothing at all. A count box sized for five digits then looks clipped against a ten-digit specimen.

I could widen the general `count` expression with GST or ROOM fragments. That would catch too much, though, because names like ROOM_REV or GST_AMT are real amounts. So I am adding a separate, anchored `namedCount` expression that lists exactly these shapes. It covers L?[TMY]_GST, the DAY/END/TTL/LY_TTL rooms, the three EXPECTED_ fields, KEY/SALE joined with the master or non-master suffixes, and a trailing _CLEAN_TOTAL. It has to be tested before the `.0`/PCT/OCC rule and before the amount rule, and only when the field is numeric, so that a string field with the same name still gets text width. It returns "99999", a five-digit count. DURATION is minutes within a day, so its widest value is 1439, which is the last minute of the day. A comment in the code should record which reports each name comes from, because the list reads oddly without one.

There are edge cases to check. The `^` and `$` anchors matter. Without them, _CLEAN_TOTAL$ is the only unanchored-start alternative, so anything ending in that suffix counts, which is what I want for IN_ and OUT_ variants. Also, SALE_TTL must not collide with an amount called SALE_TTL_AMT, and the trailing `$` prevents that. A count that is really formatted with a decimal would now skip the 100.0 rule. For these names that should not happen, but the specimen prints will show it if it does.

Once those widths are honest, the deposit, guest, housekeeping and DJP layouts that were only failing on false clipping can leave `kStillToMend`. DEP410 to DEP413, DXP and the DDP entries stay on the list. If any report I remove still clips, that is a real layout fault in the report definition. It has to be fixed there rather than put back on the list, so I need to run the test over each removed entry.

To judge the results I need to see the prints, not just the clipping messages. `prove` already renders into a PDF buffer. When ROOM_LAYOUT_PDFS names a folder, I will write that buffer there as the title plus .pdf. Titles can hold slashes, so those become underscores to keep the file in the folder. The write happens after the print attempt, so a failed print still leaves whatever was produced. If the file can't be opened, the test carries on silently, because this is only an aid and must not fail the run.

The test itself must pin down a few things. Each removed report must print with no clipped entries. `widest` must give 99999 for numeric fields such as T_GST, DAY_ROOM, EXPECTED_CI and OUT_CLEAN_TOTAL, and 1439 for DURATION. Nearby amounts such as ROOM_REV must keep money width.